The LV2 build fails to load in plain hosts such as lv2apply, lv2file and ffmpeg. The bundle's Turtle requires features those hosts do not provide, and it declares atom ports that must be connected. The plug-in should instantiate and process in those hosts too.

The fix-up tool fills in a ParameterPorts from the port-layout constants and hands it to the Turtle amendment step. Right now it passes only the patch input and output ports, the first parameter port and the parameter IDs. The entry points are being changed to handle things a plain host does not give. They will supply their own features when the host has none, play long runs in pieces and fill in missing audio inputs. They will also pin the free-wheeling port when the host does not play live. With that in place, fixDsp can drop lv2:requiredFeature, fold those features into lv2:optionalFeature, and mark the atom ports lv2:connectionOptional.

For fixDsp to check that JUCE's Turtle matches where the entry points expect things, it also needs the first audio output port and the free-wheeling port. I am adding both to ParameterPorts. Here I set them from firstAudioOutputPort and freeWheelingPort in the shared layout header, so there is one source for these numbers. This is not duplicated literals, and a mismatch on either side fails the build. While I am here, I am also sorting the includes.

The tests should pin three things. No requiredFeature remains in the output. The optional-feature list merges in the old required features, or becomes that list when JUCE wrote none. The atom ports become optional while the audio ports stay as they were.